The repeated-search timing and its stamps-only floor are currently measured with a full read of every file between iterations. That evicts caches, so whichever measurement runs next starts cold and the numbers are skewed. Both should be measured warm and fairly, without a fixed ordering bias.

In Measure, each of the kRepeatedSearches iterations runs search.TimedSearch(), then StampsOnly(drive_c), then ReadAll(files, nullptr). Reading every file in the same loop pushes the data the search and the stamp walk depend on out of the caches. So the next TimedSearch pays for cold caches and looks slower than a truly repeated search should. The order inside the loop is also fixed, so StampsOnly always gets whatever state the search leaves behind.

I plan to drop the read from the loop and alternate the order. On even i the search goes first, on odd i the stamp walk goes first, and neither is followed by a full read. The reads move into a separate loop of three after the others are done, which fills `reads` before Median(reads). A warm-up read inside the loop would still disturb the caches, so keeping it out is cleaner. It still needs checking whether `reads` is already filled earlier in the function, and whether three samples are enough for the median. Any test should confirm that `repeated` and `stamps_only` each end up with kRepeatedSearches entries.